Every address the content pane checks is matched against the site list from scratch. Each of up to 199 sites is searched in turn, in both the encoded and the readable form of the address, so refused addresses cost the most. The check should get faster and give exactly the same answers. The content pane can then check every navigation cheaply, even with a full site list.

Today IsAddressApproved takes the normalized address and the SiteArray and, for each non-blank entry among sites(1 to 199), works out the site root. It then searches for that root, ignoring letter case, in the encoded address and in its readable form. For a refused address that means every entry is searched. I want a prepared object the content pane keeps: the roots in upper case, indexed by their first four characters in a hash, with roots shorter than four characters kept in a separate list and searched whole. Checking an address then means one pass over it, looking up each position's four-character key. IsAddressApproved stays the same to callers; it builds the object and asks it once.

The object has to follow the array. On update, I skip entries whose text is still shared with the copy I keep. An entry assigned the same text again is recorded but leaves the index alone. The index is rebuilt only when some entry really changed. An entry that is only a bare scheme gives an empty root, which every address would contain, so empty roots never go into the index. The test should cover an entry that is replaced, one that is cleared, a root shorter than four characters, and the same text assigned again. Replacing http://old.example/dir/ with http://new.example/ and clearing "ab" must stop old.example and cab.example from being approved.